When a serial port fails to open, the Qt error is turned into one of our serial error codes. That mapping is a private switch, so nothing outside the file can check it. Qt's "not open" error also falls through to "unknown system error" instead of the port-not-open code the link layer already has. I want that translation to live in one place that tests can call directly, and "not open" to be reported as port-not-open. A wrong or refused device should keep reading to the user like a wrong port number. The TCP connect errors should get the same treatment.

Today `OpenComConfig` returns `openErrorCode(serial->error())` when `open` fails. That helper is a switch in the anonymous namespace. Device-not-found becomes `SERIAL_NO_PORT_FOUND`, and permission and open errors become `SERIAL_CANNOT_OPEN`. An unsupported operation becomes `SERIAL_INVALID_PORT`, and timeout becomes `SERIAL_TIMEOUT`. Read, write and resource errors become `SERIAL_IO_ERROR`, and everything else becomes `SERIAL_UNKNOWN_SYSTEM_ERROR`. That catch-all `default` hides gaps. `QSerialPort::NotOpenError` lands there even though `SERIAL_PORT_NOT_OPEN` exists. Because the helper is internal, a test can only reach it by getting a real device to fail in each particular way, and most of those ways cannot be staged.

I'll replace the switch with a constexpr array of Qt-error/code pairs. A public `SerialOpenErrorCode(int)` walks that array and returns `SERIAL_UNKNOWN_SYSTEM_ERROR` when nothing matches. A table puts every mapping in one place, and adding `NotOpenError` is a single entry. The function takes an `int`, so the header with the error enum does not need to pull in `QSerialPort`. Comparing the unscoped Qt enum with an `int` works fine. The array of `std::pair` needs `<utility>`. The structured binding in the loop needs C++17, which the project probably already uses but is worth confirming. I'll also note in a comment that a regular file, or a tty that is not a serial port, is refused like a wrong port number. That case already maps `UnsupportedOperationError` to `SERIAL_INVALID_PORT`, and I'm keeping it.

The TCP side gets the same shape: a table plus a public `TcpConnectErrorCode(int)` with `TCP_GENERAL_IO_ERROR` as the fallback. I'll add entries for access, address-in-use, address-not-available and proxy errors. The case where the socket is still connecting at the deadline should go through the same function as `SocketTimeoutError`, so the time-out code also comes from the table. Both declarations belong in their headers.

Tests can now call the two functions with every listed Qt value and check each code. They should pin down that `NotOpenError` gives `SERIAL_PORT_NOT_OPEN`. They should also check that an unlisted value, such as `NoError` or an out-of-range integer, gives the fallback. If `SetComDevice` can point a port at a regular file, opening it should probably yield `SERIAL_INVALID_PORT` end to end. That is worth asserting, since the user-facing promise rests on it.